Date and date-time fields behave badly when typed into. A field shows its date in the short form of the international settings or the locale, but editing switches it to an ISO text. Typed dates are read through the locale's short format, which can have a two-digit year and lose the century. Years outside what the database keeps get through, and so do "nan" and "inf" in float fields. The refusal message also does not say which form is expected. Editing should start from the form the user sees and should take the usual numeric and ISO forms. Out-of-range values should be refused with a message that shows an example.

Today editText gives a Date as value.toDate().toString(Qt::ISODate) and a DateTime as "yyyy-MM-dd HH:mm:ss". displayTextOf builds a local dateForm from TwwIntl's shortDateFormat, or the locale's short format when that is missing, and uses it when no display format is set. So a user who sees a date in their own form gets an ISO string the moment they edit it. fromText for Date tries ISO and then QLocale().toDate(s, QLocale::ShortFormat). For DateTime it tries ISO, then "yyyy-MM-dd HH:mm:ss", then the locale's short date-time format, then a bare ISO date. Many locales' short formats have "yy", so a typed year loses its century. Nothing checks the year either, and the Float branch accepts whatever toDouble or QLocale::toDouble accept, which can include NaN and infinities.

The core fix is one date form shared by showing and editing. I'll add a static dateForm() that takes the intl short date format or the locale's, and widens any run of "y" to "yyyy" so the century survives. editText then uses it, with a fixed "HH:mm:ss" for date-times so that showing a value and typing it back loses no seconds. displayTextOf no longer needs its own dateForm. Without a display format its Date and DateTime cases just break out of the switch, and I need to check that the path after the switch yields the same text as editing. The "t" format for a date-time's time still uses the short time form.

For input I want a form people type with digits alone. numericDateForm() takes the order of d, M and y from the locale's short format. It uses that format's separator only when the format is purely numeric and has no "MMM"; otherwise it uses "/". Missing letters fall back to day, month, year. A dateFromText helper tries ISO first, then dateForm(), then the numeric form loosened to one or two digit days and months. For DateTime I split at the last blank and read the time as "H:mm:ss" or "H:mm", and I also take "yyyy-MM-dd HH:mm" and a bare date at midnight. Both kinds then pass dateInRange, which allows years 100 to 9999, the range of an automation date. Floats must also be std::isfinite. The recordset side gets the same year bound and a numeric check, so values refused here would be refused there too.

Input masks complicate the editing text. editTextFitting therefore tries a list of candidates in order: the shown text, ISO and then the numeric form with time, and ISO and then the numeric form without time. Each goes into a throwaway QLineEdit with the mask. The first one the mask keeps unchanged and accepts wins; if none fits, the shown text is used. An empty text or a non-date field is returned as is.

The refusal message moves into invalidText. For dates and date-times it appends the expected form, with the numeric form rendered as DD, MM and YYYY, and an example of 28 February 2027 (with 14:30 for date-times). It gives both the locale's numeric form and ISO, so the user knows what will be accepted.

Tests should cover, across a few locales, the round trip of editText through fromText; ISO, numeric and loose one-digit input; date-times with and without seconds; refusal of year 99 and year 10000; refusal of "nan" and "inf" in a float field; and the exact message text for both kinds. A mask test should check that a digit-only mask gets an ISO or numeric candidate instead of the locale text.